Session notes recorded on commits are lost when a commit is amended or rebased, and they do not come along when the repository is cloned or fetched. Users need one command, `vorl init`, that sets up a repository and remote so session notes persist and are shared.

Today a user has to configure git by hand so that notes follow rewritten commits and are fetched from a remote. `vorl show` already expects notes that may have been rewritten or fetched from elsewhere, but nothing sets that up. I want a `vorl init` command that opens the repository from `--repo` (default "."), then asks the git layer to configure notes for `--remote` (default "origin"). Keeping the git config details inside `gitutil`, via a `ConfigureNotes` call, follows how `show` delegates to `ShowNote` and `Show` rather than running git itself. I still need to write that method and wire the subcommand into the dispatcher.

Flag parse failures return 2. Open or configure failures print a "vorl init:" prefixed message and return 1. On success the command prints which notes ref it configured and the `git push` command for existing sessions, because nothing pushes existing notes for the user. Tests should check the exit codes, the messages, that the remote name is quoted, and that running the command twice is probably harmless.